The VBScript parser can't handle several things real scripts do. It rejects a Sub, Function or Class written inside an If or loop at script level. It also rejects a block closer written on the same line as the last statement, as in "Else x = 3 End If", and a procedure body that starts on the header's line. Bracketed names like [end] are refused, and so is a plain variable called property. Eval also needs a way to parse a single expression and report its syntax errors the same way as for a whole script.

Today Statement takes a topLevel flag. Program passes true and every nested caller passes false: Block, BlockToEnd and LineStatements. Procedures and classes are refused with 1024 whenever the flag is false. That means a Sub inside an If at script level fails, even though VBScript hoists such declarations to the script wherever they are written. The only rule that matters is not nesting inside another procedure. The parser already records that in m_proc, which ProcedureBody sets before parsing the body and clears afterward. So I drop the flag and test m_proc.empty() instead. That also keeps the rule in one place rather than threading a boolean through every block helper.

Statement separation is too strict at block ends. Block calls EndStatement after each statement unless a Next is pending. BlockToEnd calls it unconditionally. So "Else x = 3 End If" fails, because End If follows without a colon or newline. I add a small AtCloser check so that Block skips EndStatement when one of its closers comes next, and BlockToEnd skips it when IsEndOf(what) holds. ProcedureBody currently demands EndStatement right after the parameter list. I remove that so the first body statement may follow on the header's line. BlockToEnd then handles what comes next. Probably it skips separators at the top of its loop, but that still needs a look.

Keywords need two fixes. IsReserved is a static set local to this file. I move the list out as VbsIsKeyword so the tokenizer side can share it, which lets me drop the set include here. The list itself also changes: "step" leaves it and "me" joins it. Identifier then accepts a name when the token is bracketed, even if it spells a keyword. The header's IsKw and the expression parser's MatchOp must also ignore bracketed tokens, or [end] would still close a block. The tokenizer has to set the bracketed flag. Separately, "property" alone currently raises 1051. I narrow that so it only fires when get, let or set follows, which leaves property usable as a variable name. GoTo and Resume still raise 1051.

For Eval I add ExpressionOnly. It skips separators, parses one Expression, skips separators again and fails with 1025 if anything remains. Next to it goes VbsParseExpression, which tokenizes from line 1 and maps a CVbsParseFault to line, number and message just as VbsParse does. I considered wrapping the source as an assignment and reusing Program. I rejected it because it would misreport errors and let statements slip through where Eval must see a single value.

Edge cases to keep in mind:
- A Sub inside a Sub, or inside an If within a Sub, must still give 1024, since m_proc is non-empty there.
- A Class inside a procedure must also still give 1024.
- An empty or blank Eval argument should fail inside Expression rather than succeed.
- AtCloser can be const, since the IsKw it uses is const.
- Block's existing return-on-closer path should stay unchanged, so the closer is not consumed.

Tests should pin down:
- A Sub defined inside a top-level If, and one nested in a Sub rejected with 1024.
- "If a Then : x = 1 Else x = 3 End If" on one line.
- A Function body that begins on its header line.
- [end] and [sub] as variable names, and "property = 1" as an assignment.
- "Property Get" outside a class giving 1051.
- Eval of "1 + 2" succeeding, and of "1 + 2 x" failing with 1025.